When a stream's directory entry in a compound file has its size damaged to a value below the mini-stream cutoff, for example 0, the reader goes to the mini stream. It returns nothing, or the wrong bytes, for a stream that really lives in regular sectors. In FTM files this loses IND.DB or AUX.DB entirely. Such streams should be read from their own sectors. The bytes past the stated size should be kept apart, as is already done for other sizes damaged to a smaller value.

Today readEntry picks its path from the size alone. Below kMiniStreamCutoff it calls readMiniChain, and otherwise readChain. A size damaged from a large value down to 0 or 100 therefore walks the mini FAT from a start that is really a regular sector number. That yields an empty stream or a shortfall, and nothing in beyondSize. The start still points to the right regular chain. So when the size is 0, or the mini read reports a shortfall, I fall back to readChain. I only do that if the start begins a regular chain that ends exactly at kEndOfChain. No sector of that chain may be free or a table marker, repeated, out of range, or used by the directory, the mini FAT, the mini stream's sectors or any other large stream. Trusting the start blindly would misread genuine empty or mini streams whose start happens to name a FAT sector or another stream's sector. The ownership check is what keeps those cases as they are.

readEntry needs the entry's id so the check can exclude the stream's own chain. The caller in readStreamData passes the id. Tests should cover several cases: sizes 0 and 100 on AUX.DB, which read its whole chain with the remainder in beyondSize. Also an empty stream with start kEnd, or with a start naming another stream's sector, the FAT or the mini stream's sector. And a real mini stream whose start, taken as a regular sector, is the FAT's. In all of these cases the shortfall stays empty.